The AVI export benchmark does not compare like with like. Its export column times the camera's picture being scaled to bottom-up BGR24 under the buffers' lock and then written. That result is divided by a direct libavformat write of frames that were already scaled, so the ratio also counts conversion work the baseline never does. The export is about to convert the camera picture straight to the encoder's input, and the benchmark should measure that path.

The figures also wander on a shared machine. I want each export figure set against a direct write that starts from the same UYVY camera picture. I also want timings that stay steady when other load comes and goes, so the ratios can be trusted.

Today `BestMsPerFrame` runs one contender at a time. It does all five rounds of the direct write, then all rounds of the writer, then all rounds of the export step, and times each with `steady_clock`. The export step takes the lock, calls `camera.Scale` into a BGR24 bottom-up buffer, releases the lock and calls `AviAddVideoFrame`. Its ratio is taken against `directMs`, which only converts ready BGR24 frames with swscale. Part of the "export is slower" figure is therefore just the extra scaling pass. The writer is about to gain a path that turns a camera picture into the encoder's frame in one swscale pass, under the lock, and writes it afterwards. Until the benchmark exercises that path and measures it against an honest baseline, it tells me nothing.

I am splitting the table into two comparisons. The writer alone against the direct write stays as it is, fed from the same scaled BGR24 frames. The export step becomes a call to the new prepare-under-lock function followed by the add-prepared call outside the lock. Its baseline is a new `DirectWriter::WriteCamera` that reads the UYVY buffer and makes one swscale pass to YUV420P at the file's size. That pass uses the same settings the writer's picture scaler uses: video range in, the encoder's `color_range` out, `SWS_FAST_BILINEAR`. For raw video no swscale pass applies. The baseline instead fills rows with `camera.Scale(..., DVR_PIXEL_BGR24_BOTTOMUP)`, which is the recorder's own conversion and the way the export fills a raw stream. The baseline also holds the camera mutex around its conversion, so both sides pay the same lock cost. Both `Write` and `WriteCamera` then feed the encoder through a shared private `Send`, which sets the pts, sends the frame, clears the borrowed raw pointer and drains. The new scaler is built lazily on first use and freed in the destructor alongside `sws_`.

For the timing, I am switching from wall-clock time to `CLOCK_THREAD_CPUTIME_ID`. That is only valid if every writer does its work on the calling thread. The lossy encoders are probably opened single-threaded in both the direct writer and the AVI writer, and I should confirm that. If either side spread work across threads, thread CPU time would undercount it. The comment on the timer states this assumption.

The other change to the timer is round interleaving. `BestMsPerFrame` now takes a vector of contenders, each with open, step and close, and runs them in turn within each round. A burst of outside load then hits all four contenders roughly equally instead of landing on one. Raising the round count from five to nine gives best-of-N more chances to catch a quiet moment. Each round still opens a fresh file at the same path, so the four contenders must never be open at once. They are not, because each one closes before the next opens.

The MB/s columns go away. With CPU time they add nothing over ms per frame, and the table is narrower with two labelled groups: from BGR24 frames and from the camera's UYVY. The thread CPU timer needs `time.h` for `clock_gettime`. The swscale pass in `WriteCamera` writes into `frame_`, which must be writable first, so `WriteCamera` calls `av_frame_make_writable` before the scale just as `Write` does.

When I run it, the writer-alone ratio should stay close to what it was. The export ratio should now sit near 1 for mjpeg and mpeg4, since both sides do one conversion pass and one encode. For raw, both sides use the same `Scale` call. Repeated runs should give ratios that move little. I should also check that the files both sides produce open and decode, so the fast path is not winning by writing something wrong.